Level sound runs through hook callbacks whose default implementations do nothing. Per-tick sound updates, silencing during replay playback, and freeing the old level sounds on restart therefore depend on someone installing a hook. The headless simulator has no sound manager, so its runs may see different sounds playing than the real game does. The level should drive its own sound every tick, and the simulator should behave the same as the game.

Right now TLevel::Update_Sounds only forwards to Level_Hooks().Update_Sounds, and the default hook does nothing. The hook's comment lists the work: set the listener, update the level sounds, handle rain, update the sound manager. Replay playback likewise calls a no-op Disable_Sounds hook. I'll move all of this into the level. The listener is the player's Centre if there is a player, otherwise Camera. Each entry in Level_Sounds gets Update(). If Rain_Sound is set and the manager finds it, its Volume_Factor follows the weather intensity clamped at zero, and it starts or stops when that crosses zero. Sound_Man->Update runs last. Every use of Sound_Man is null-checked, because a level can exist without a manager.

Dropping a hook means updating its call sites. Start_Replay_Playback clears Sound_Man->Enabled directly. Restart frees the level sounds before the Reset_Level_Sounds hook runs. The simulator builds a device-less TSoundMan so sound clocks match the game, and saves and restores the global inside TData_Scope. A test should check that rain starts when intensity is positive and stops at zero, that a level with no player uses the camera as listener, and that replay playback leaves sound disabled.